Three problems with the hot list need fixing. First, starting a new hot list asks whether to save unsaved changes. If the student answers Yes but the save is cancelled or cannot be written, the list is emptied anyway, so the entries the student asked to keep are lost. Second, searching the hot list should behave exactly as searching any other list window, with the same results and the same messages. Third, there should be a "Create Hotlist..." command that writes the observation results to a new hot list file without changing the list in memory.

Today StartNewHotList asks the "not saved" question. When the answer is Yes it calls SaveHotList and ignores the result. It then empties List, clears Lines and repoints HotListPath at baseName + ".HTL" in the same directory. SaveHotList already returns false when its dialog is cancelled or the write fails, so the information is there; it just isn't used. The fix is to fold the save into the condition: if the answer is Yes and the save fails, return false before touching anything. The entries, Lines and HotListPath stay as they were, and HotListSaved stays false. Answering No still empties the list as before. I'll note that contract in the header comment.

HotListObj::Search has its own copy of the line-spanning search, with private Lower and TrimLeft helpers. The list windows have their own search, probably InfoListObj's in InfoListModel. Two copies drift apart on the awkward cases: a match that starts at the blank joining two trimmed lines, leading spaces in the search text, an empty text, and text longer than 81 characters. Patching my copy until it matches would leave the duplication in place. Instead I'll have the hot list delegate to the shared implementation and drop Lower and TrimLeft. I still need to check how InfoListObj's search reports "not found" and sets the selection, because the existing hot list test expects SelectedIndex to be updated.

For "Create Hotlist...", two separate pieces make sense. A free function, HotListEntriesOfResults, turns a ResultsList into HotListRecs in list order, not sorted. It takes name from ID, RA and Dec from the result, and the comment from Remarks, cut with CutChars to kHotListNameLen and kHotListCommentLen. The header comment says 40 characters for the comment. The second piece is a HotListObj method, CreateHotListFromResults. It shows a save dialog captioned "Create Hot List File" that proposes UserDir + "RsltsHtLst.HTL", and adds ".HTL" when the chosen name has no extension. It writes through WriteFileAtomically. On failure it shows "File Error!" with the IOErrorText and keeps HotListPath. On success the file becomes HotListPath, CurHotList is set to the file name cut to kCurHotListMax, the list is marked changed, and a "Hotlist Created" notice appears. The in-memory entries are deliberately left alone, so the next SaveHotList writes the current list into the created file. Keeping the conversion separate lets the caller in the results dialog pass its list. It also keeps the header's new dependency on PhotDlg1 limited to that one declaration.

An empty or cancelled choice returns false without writing. The write goes through the atomic helper, so a failed write to a path in a directory that doesn't exist should leave no partial file.

For StartNewHotList, the tests run two failure cases through one scoped loop. One is edit mode with the save dialog cancelled. The other is a save path in a directory that doesn't exist. Each case checks that the three entries and their names survive, the path is unchanged, HotListSaved is false, and no prompter answers are left unused. A third case checks that No still empties the list, writes no file, and moves the path.

For search, a table of cases runs the same lines through the hot list and through an InfoListObj. It compares the returned index and any message's caption and text. For creation, the test covers the mapping, cancel with no file written, the bad directory with its message text, and success with an extension added. After success it checks the exact file bytes, that the entries are unchanged, the new path and CurHotList, and that a later save writes the four-entry list in memory into the created file.